The set graph's peak labels always read in metres and km/h, even after the user has picked imperial units. This is true on screen and in the report. Both should follow the chosen unit system so the whole view is consistent. Metric output must stay exactly as it is today.

In the report, drawSetPicture fills the background, fits a scale and calls graph::drawSetView with only the mapping and the set. The peak labels inside drawSetView are hard-coded to "m" and "km/h". drawGraph already carries options.units and passes the whole options to drawAnalysisPicture, but the set view never sees them. drawSetView is also changing to take an analysis::UnitSystem and build its labels through a peakLabels helper. So here I only thread the units through: drawSetPicture gains a units parameter and drawGraph passes options.units into it. FlightGraph::RedrawGraph gets the same treatment with its m_units.

Only the label text is converted. The curves and the label positions stay in the designed metric values, so each label still sits over its peak. Metric returns the original float untouched, so the metric picture should come out pixel for pixel the same. The tests pin down five things: the metric text is unchanged, the imperial text reads "ft" and "mph", the label values stay the same in both systems, the imperial picture differs from the metric one, and switching back to metric restores the original image.